Posted frames from several stations are imported one station at a time, each station's frames read as a log of its own, with the merge switched to that station between logs. Instead, a single posted batch should become one log, and each frame should be recorded as a reception of its own station.

Today the FrameMerge interface carries the station as merge state. SetStation, allowed only between logs, changes it, and both SqliteMerge and PostgresMerge bind stationId_ to every reception. ImportPosted therefore has to split posted frames by station and run one log per station. I want the station to travel with each frame instead. I'll add StationId to ReceivedFrame, where 0 means "use the merge's station" so that ordinary log imports keep their behaviour, and drop SetStation altogether. A per-frame field is simpler than keeping the setter and calling it in the middle of a log, which the interface forbids anyway.

PostgresMerge needs a station_id column in the kw_reception staging table, and the Held record has to carry the station. Both the direct path and the COPY path must then write held.Station rather than one bound parameter. The importer's Batch receives a span of stations, one for each frame that is not a time stamp, and clamps at the end. Tests should pin down a mixed-station post that lands in one log with the correct station on each reception, and show that log imports still use the session's station.